The comment in Volume_Limits about the critical point of nearly pure water is vague and misleading. It does not say which temperature the liquid branch fails at. It should state plainly where that critical point lies and why the liquid branch has no volume there, so readers do not misread the special case.

For compositions below kCriticalCompositionAtUpper, Volume_Limits takes Tc from CriticalTemperatureOfComposition(x) and Pc from Critical_Pressure(Tc), guarding against a non-positive Tc. The comment above this branch says the critical point sits "a little above that of water, where the scaled temperature reaches the critical temperature of water", and that "just below it" the liquid branch has no volume. Both "that of water" and "it" are ambiguous. The actual point is about 647.126 K. The mixture's critical temperature lies a little above it. At 647.126 K itself, the scaled temperature of the composition falls just below water's critical temperature, and there the liquid branch has no volume at the critical pressure. I am rewording the comment to name the temperature and say this directly.

The code does not change, so no new test is needed. The CriticalTemperatureOfComposition test already covers Tc lying a few 1e-4 K or less above 647.126 K, so the new wording must match it. That test's comment also has an overlong line, which I am rewrapping to the usual width without changing its wording.